The separate-file writer tests still reach into the application context for mailing results: counters, work tables, the mail class, and the list's kind and path. Sort results now live outside the context, on the reading fixtures and the test mailing, and the sort-information helper takes the fixture instead. These tests have to follow. While they keep going through the context, they test state the writer no longer reads, or they fail to build. They should set up and check the same mailing the writer consumes. Every expected file line and message must stay as it is.

Today the separate-file tests drive everything through `f.ctx()`. They run `presortByZip(f.ctx())`, set `f.ctx().mailClass`, poke `ctx.tables.zipGroupPieces`, assign `ctx.counters` wholesale, and call `test::writeSortInformation(f.ctx())`. The first test also checks the output line count against `f.ctx().counters.recordCount`. All of this assumes the context owns the sort result.

The sibling writer tests have already moved. There the mailing lives under `f.reading.mailing`, with `tables` and `counters`. The mail class sits directly on the fixture as `f.mailClass`. The list's format, path and state sit under `f.reading.list`. `writeSortInformation` takes the fixture itself. In the sort-results tests, `buildResult` and friends work on a `test::TestMailing` instead of an `AppContext`. So the cause is simple: the sort result left the context, and this file still writes to where it used to be. Those writes would either stop building or stop reaching the writer.

I could keep a shim that copies fixture state back into the context. But that keeps two sources of truth alive, and a test could then pass against the copy and not the real mailing. I'd rather point every access at the same objects the other writer tests use. So `presortByZip` gets `f.reading.mailing`, the class goes on `f.mailClass`, and tables and counters come from `f.reading.mailing`. `writeSortInformation(f)` replaces the context form. The record-count check becomes `f.reading.mailing.counters.recordCount`, so "one line per record" is still measured against the sort that actually ran.

Some context uses stay on purpose. `f.ctx().separateFilePath()` still names the output, and `ctx.separateFilePath()` in the split-group test still reads through the local reference. `f.ui()` still serves messages, `chooseFile` and the form log. `f.env.folder()` still builds the chosen path. These are settings and UI, not sort results. In the split-group test I keep `AppContext& ctx` only for the path lookup. The `WorkTables&` reference now binds to `f.reading.mailing.tables`, so the hand-built groups, containers and zip groups land where the writer reads them.

The counters assignment in that test uses designated initializers. Its fields must stay exactly recordCount 3, zipGroupCount 2, sortGroupCount 3 and containerCount 3, or the three expected lines drift. The `zipGroupPieces[2] = 1` tweak in the tab test has to hit the same table the writer consumes. If it didn't, the "no group takes get zeros" line would silently come from an unmodified group. In the cancel/choose loop, the mail class "RNAF" and the prefs setting stay as they are. I only re-route the presort, the mail class and the write. The test bodies never touch list format or path directly here, because `f.open` sets those. So this file probably needs no `ListFormat.h` include, unlike the siblings that call `formatNamed`.

What the tests should pin down is unchanged. The comma format still gives one quoted line per record in list order, the list stays untouched, and there is a single Ok message with no barcode offer. The tab format still writes zeros for records whose group takes nothing. Split groups still serve in-county records from their in-county share. The file is named either by the user's choice or by the standard name on cancel, with five lines either way. Only the plumbing that feeds the writer changes. The expected strings stay byte-for-byte the same, so any failure points at the state move, not at a changed expectation.